The server frame loop reads the machine's performance counter and sleeps for real, so its test has to spend a wall-clock second and count frames. On a busy machine that count is flaky. I want frame timing that a test can control, so that the idle and joined-player waits and the frame times scripts see can be checked exactly.

Right now ResetFrameClock and ProcessFrame call OS::GetPerformanceCounter and g_ullTicksFrequency directly. ProcessFrame ends with OS::SleepMilliseconds, 5 ms when someone has joined and 100 ms otherwise. The only way to test that is to run for real time and accept a range of frame counts. The frame times scripts receive depend on scheduler load too. I'll put the counter, its frequency and the sleep behind one small interface that the server holds as a pointer. By default it points at a member that forwards to OS, and a setter lets tests hand in their own timer, which must outlive the server. I'm not mocking OS globally because that would touch every caller. The system timer should make sure OS is initialised before it returns the frequency.

A stepped timer in the test can advance the counter only when Sleep is called or when the test says so. Then ten frames should record ten waits of 100 ms when idle, and 5 ms with 1 or 127 players joined. The first frame after a reset should report 0.0. Later frames should report the wait, with the idle 100 ms clamped to 0.0625 s. The joined-player count needs to be overridable for this.